The library converts only GBK (code page 936) to and from UTF-8 and UTF-16. Characters that GBK lacks cannot be written: they come out as '?' or make the conversion fail. Text in GB18030, the Chinese national standard that covers all of Unicode, has no conversion at all. I want GB18030 conversions in both directions, for whole texts and for streaming over caller-owned buffers, through the C interface and the C++ header. They should follow GB 18030-2022 as glibc's iconv maps it and still read 2005-edition text. Bad input should be handled the way the WHATWG gb18030 decoder handles it, so results match browsers. The documentation should help users choose between GBK and GB18030.

Today the C++ header wraps four conversions: GBK to and from UTF-8 and UTF-16. Each whole-text function calls detail::convert_whole with a conversion constant, the input, the error mode and a reserve hint. Each streaming class derives from detail::coder with the conversion constant and element types, and adds a static max_output_length that saturates at SIZE_MAX. Underneath, the C layer accepts just those four conversion values. The encoders replace an unmappable character with a single '?'. Nothing in this design stops a fifth conversion; it simply does not exist yet.

I will add GB18030 as separate conversions rather than as a mode of the GBK ones. The encodings really do differ. GBK here is code page 936, where the one byte 80 is the euro sign. In GB18030, 80 is not a character, and the standard has four-byte codes, so every Unicode scalar value has a form and nothing is unmappable. If I shared one coder, every GBK path would need a flag. Four new conversion values, one per direction and UTF form, fit the existing pattern. The C++ classes become thin derivations of detail::coder, just like the GBK ones. The C side's known() can then become a range check up to the last GB18030 value, and input_encoding gains the new cases.

For behaviour, I follow GB 18030-2022 as glibc's iconv maps it, with compatibility for the 2005 edition in one direction only. The 2005 four-byte codes for U+FE10–FE19 and U+9FB4–9FBB decode to those characters. The Private Use Area code points that held the moved characters encode to their new two-byte codes. Bad input follows WHATWG. Bytes 80 and FF are errors. A lead byte followed by a byte that is neither a trail byte nor 30–39 gives U+FFFD, and the second byte is read again if it is ASCII. A four-byte code cut short by an out-of-range byte gives U+FFFD for the lead, and the following bytes are read again. A four-byte code cut by the end of input gives one U+FFFD. A four-byte code that maps to nothing gives one U+FFFD for all four bytes. In the encoding direction the replacement is no longer one byte: U+FFFD's form is 84 31 A4 37. So the kernel's question-mark writer has to become a writer that emits an n-byte replacement form.

The sizing has to be right, because streaming callers trust max_output_length. On the decoder side, a bad byte yields U+FFFD, which is three UTF-8 bytes, and up to three bytes may be kept from the previous call. That gives 3 per byte plus 9 for UTF-8, and one unit per byte plus 3 for UTF-16. On the encoder side I use 4 per input element plus 4, which also covers a kept high surrogate or partial UTF-8. The whole-text reserve hints are only hints, so they can be looser: size plus half plus 4 for decoding to UTF-8, size plus 4 for UTF-8 input. The C function vantrel_max_output_length must return the same bounds for the new values.

The hard edge cases are chunk boundaries. The decoder keeps up to three bytes and combines them with the next chunk. When a bad sequence consumes fewer bytes than were kept, the rest must be read again and not dropped. A kept sequence that is still cut short at the final chunk must become exactly one U+FFFD. A leading byte order mark must still be skipped for UTF-8 and UTF-16 input when a chunk cuts it.

Tests should pin the documented cases exactly. 81 20 gives U+FFFD and a space. 81 FF gives one U+FFFD. 81 30 81 41 gives U+FFFD, '0', 丄. 84 31 A5 30 gives one U+FFFD. A four-byte code truncated at the end gives one U+FFFD. The 2005 codes and the PUA code points convert as described. Every input should also be fed one byte at a time and compared with the whole-text result, checking written ≤ max_output_length. Under on_error::fail, each bad case should throw or report malformed, never unmappable.